Importing the value files in TVostrelF::readValueFiles is slow on large folders. Each row is turned into its own SQL text by the row builder and sent to the database separately. The result is a full statement build and parse per line, inside a transaction that already wipes and refills the table. The import should run noticeably faster. It must still store exactly the same rows, count refused rows the same way, and report the first refused file and line in the closing message as it does today.

Right now readValueFiles clears the table inside a TransactionGuard. Then, for every line of every value file, it fills sa from slot 11 on (slot 11 is the running counter iz, followed by the fields), calls ucSql(2) to build a literal insert statement, and runs executeOrRaise. A DatabaseError counts as a refusal, and the first refusal's file and line are remembered. The cost is building and parsing a new SQL string for every row, even though the statement has the same shape each time.

I want to prepare the insert once per import, against stnm with insertColumns(), and bind the slot values for each row. The bound form has to store the same row the literal statement would. Where it can't promise that (probably because of how certain values are quoted or converted in the literal text), it should report that it needs the literal path, and I fall back to ucSql(2) plus executeOrRaise as now. So the prepared run has three outcomes: stored, refused, or needs-literal. I keep this in a small helper, storeValueRow, so the loop stays a single refusal check. The refusal counting and the firstRefused message don't change. The binding starts at kFirstValueSlot, which has to be 11 to line up with the assignments in the loop. That's worth confirming, and the column order from insertColumns() must match the slot order ucSql(2) uses.

The prepared insert is created after the delete, inside the same transaction, so it takes part in the rollback. Tests should check several things. The table contents after import should be identical between the two paths. Rows the database rejects should still be counted and the first one named. Values that need the literal path should still end up stored identically. And iz numbering should stay continuous across files.